The main window and category window classes still carry names that don't say what they are: TMainWin and TChildWin, with headers mMainWin.h and mChildWin.h and a ui form named mMainWin. Inside the code, the category grid is StringGrid1 and the slot that refreshes it is LihatSatuLineStringGrid1, which is not even in English. New contributors cannot tell what these things are without tracing them. Give the main window, the category windows, the changes window, the category grid and the refresh slot plain descriptive names across the project. Nothing the program does should change.

This file holds the Edit menu half of the main window. BuildEditMenu creates Undo and Redo and connects them through Guarded member pointers on TMainWin. It also wires the DocumentSignals (historyChanged, modifiedChanged, entriesChanged, valueChanged, stepped) to window slots. ShowValueChange and ShowEditFocus read the category grid through ui->StringGrid1, and ShowEditFocus finds category windows of type TChildWin kept in m_childWindows. The behaviour here is fine. The trouble is that nearly every identifier repeats a name that says nothing about its role. The grid slot LihatSatuLineStringGrid1 is the worst case: a reader has to open it to learn that it shows the selected category's line.

The main-window class is spread over several .cpp files. The header comment lists them. So renaming the class is a project-wide sweep rather than a one-file edit. The class becomes MainWindow and the generated form becomes Ui::MainWindow, which means the .ui file and the ui_ include have to be renamed too. TChildWin becomes CategoryWindow and TChangesWin becomes ChangesWindow. The headers move to gui/main/MainWindow.h and gui/category/CategoryWindow.h. ChildWindows.cpp becomes CategoryWindowList.cpp, so it is not confused with the new class's own file.

In this file, every qualified member definition and every &TMainWin:: pointer in connect calls changes over, including the Guarded<&...> template arguments. These are compile-time checks, so anything I miss fails to build rather than misbehaving. FindChildWindow becomes FindCategoryWindow. ChildWindowLine becomes CategoryWindowLine. m_childWindows becomes m_categoryWindows. The grid widget's objectName in the form becomes CategoryGrid, so ui->CategoryGrid is generated. The slot is renamed ShowCurrentCategory, since that is what it does for the entriesChanged signal and for ShowValueChange.

I considered typedef aliases for the old names to keep the change smaller. That would leave two vocabularies in the code, which defeats the purpose. A clean rename is better.

Edge cases to watch:
- Object names used at runtime. QSettings keys or stylesheets may refer to "StringGrid1" or the window's class name, so I need to check how RememberWindowPlaces and the restore code key their entries before renaming objectNames, or saved layouts may stop being found.
- The menu objectNames set here ("Edit1") stay as they are.
- The moc-generated code needs the new headers listed in the build file, and the .ui form's class attribute has to match Ui::MainWindow.
- Other references in TabInOrder, the destructor's findChildren<CategoryWindow*>, and the find code move over as well.

For tests, any test that constructs the window or looks widgets up by objectName ("StringGrid1") needs updating. The key check is behavioural: after an edit the category grid row still refreshes, and ShowEditFocus still selects the category row and focuses an open category window. Undo and Redo should keep following the filter box when it has focus. A build that compiles and a test run that is unchanged is the main evidence the rename is complete.